When I start a new batch, KAV or data logger file from the menu, the file list sometimes shows stale contents and leaves out files created or deleted since the folder was last read. The lists should always show what is currently in the folder, so users don't pick the wrong file or overwrite something.

In mnuNewBatch_Click and mnuNewKAV_Click I show the page and then point fileListExisting at the batch or KAV folder with setPath. In mnuDataLoggerNew_Click I make fileLogger visible without touching its path at all. The list control probably caches the folder contents. Setting the same path again, or just showing the control, probably does not make it re-read the directory. So files written by earlier sessions or other screens never show up until something else forces a reload.

The simplest fix is an explicit refresh() right after setPath in the two batch/KAV handlers, and just before setVisible(true) for fileLogger. I could clear and re-set the path, but that relies on the control noticing a path change and is less clear. I still need to check whether fileExistingLogger and other openers of these lists need the same treatment. A test should create a file in the folder after the list was first shown, reopen the menu item, and confirm the new file appears.